Choosing «Выполнить алгоритм» on a very long algorithm freezes the main window until the whole replay is done. Nothing is painted, there is no sign of progress, and the user cannot stop it. A long replay should run without locking up the window. After a short wait it should show its progress and offer «Отмена». Editing the session meanwhile should drop the now-stale replay.

Today RunProgramActionExecute is inline in the header and calls session_.replayAll() on the GUI thread. That steps line by line on the GUI thread, so a list of many thousands of lines blocks the event loop. The session side is gaining a planReplay that works from a shared copy of the lines, plus applyReplay, which takes a finished plan in as one change. So the window can hand the work to a LatestRequest helper and apply the result when it comes back. I move the action's body into the source file and hold the helper as replay_, next to a QProgressDialog* replayProgress_. I also add showReplayProgress and endReplayProgress, and forward-declare both classes.

Short lists, up to ReplayHereLines, still run in place, because a thread would cost more than it saves. Long ones start in the background. A single-shot timer raises the dialog only if the replay is still going after ReplayProgressDelayMs. Any session change while it is running cancels it and closes the dialog. A memory failure also closes the dialog and shows a message. Tests should pin down that a plan whose line count no longer matches falls back to a fresh replay, that cancel leaves the position untouched, and that undo still sees one move per line.